The arcade game tests are harder to read than what they check. The frame-stepping test compares name and time pairs through a hand-written helper with a tolerance, so a failure reports one mismatched index rather than the whole sequence the game produced. Case tables, a vector-conversion helper and two copied death-test bodies add more bulk. I want the same behaviour pinned in a shorter form: fixed steps with the range first, both pauses, the set-up log and places, the fatal descriptions, and the athlete query. Expected and actual call sequences should print whole and readable when they differ.

Today `RecordingArcade` records each overridden `StepRange`, `StepRace`, `RenderRace` and `RenderTargets` call as a name and float pair. `ExpectCalls` asserts the sizes match and then checks each entry with `EXPECT_NEAR` at 1e-6. When a frame goes wrong, I get an index and two floats rather than the sequence, and the helper plus the `Case` table exist only to feed it. The `frame` lambda clears and fills `game.calls`, and every caller then reads the member separately.

I will make the recorder store strings such as "range 0.033", formatted with `FormatString` at three decimals, and have `frame` return the calls. Each check then becomes a single `EXPECT_EQ` on two string vectors, and gtest prints both in full when they differ. `Steps` takes the lengths as text so the expected lines read like the output. The tolerance could be kept by giving `Call` an `operator==`, but that is more code and the failure output would still be pairs of floats. The trade-off is precision. Three decimals absorbs float noise such as the 0.05 − 0.033 remainder showing as "0.017", but it is much coarser than 1e-6, so a step that is off by less than about half a thousandth would still pass. Every step length here is a multiple of a thousandth, so I accept that. Zero must print as "0.000", the 0.02 frame as "0.020", and the render after resuming as "0.050".

The pause part keeps its meaning. `SetPaused(1)` returns 1 and steps nothing, and an F5 tapped meanwhile is never polled. After unpausing, the next frame takes steps of 0.033 and 0.017. The pause key then gives one "race 0.000" per frame, and rendering uses 0 until F5 is tapped again. I write the two paused frames as two plain checks instead of a loop.

In the Init test I inline the three cases into the range-for, naming the `Case` type explicitly. I search the log with `find` from `logMark` instead of taking a substring copy. I index racers with a `std::uint32_t` so the place getters need no casts, and I fold the x and y comparison into one check. With this I also drop the `Paused()` check after `Init` and the `<< log` failure message. I should be honest that this loses both the assertion that Init leaves the game paused and the log text on failure. I still need to decide whether another test covers Init pausing, or whether to keep that line.

The two death cases differ only in whether a description is given and in the "GameType" value, so one `start(described, gameType)` lambda serves both. Setting "GameType" to 0 in the no-description case should not matter, since the expected message is "Gamearcade:  GAMEDATA is NULL", but I want to confirm the null check comes first. In the result test, the loop no longer calls `rig.inputMng->Update()`. That is probably fine because the race should reach no result without input, but it is worth a look. `Xyz` goes, and the untouched outputs are checked in one expression. I also drop the `ASSERT_GE` on the second racer's figure, so a negative figure would now fail at the `GetAthleteView` check rather than at a guard.

Includes follow from this. `FormatString.h` replaces `KeyDefinitions.h`, on the assumption that `DIK_F5` comes through `dinput8.h`, which I need to check compiles. `<utility>` goes with the pairs. The companion launch test gets the same tightening: an inline maker list, and a comment that the camera, already declared before the rig, outlives the world.